Destroying a component on its own, whether through DestroyObject or a plain delete, leaves it in its game object's component list. The game object then reaches freed memory on the next dispatch or when it is itself destroyed. Destroying an attached component should first detach it properly, with the usual removal messages and deactivation. Deleting it directly should at least take it off the list.

Right now DestroyObject only makes the object unpersistent and deletes it. For a component, nothing tells the owning GameObject, so m_Component keeps a dangling pointer. The Component destructor only forwards the destroyed notification through a global function pointer. In DestroyObject I want an attached component to go through GameObject::RemoveComponent while it is still whole, so OnDidRemoveComponent, Deactivate and SetGameObject(null) run as usual. To find the owner without loading anything, the component needs to keep its owner's instance ID next to the ImmediatePtr. I set it in SetGameObject and clear it in ClearPropertiesForCloning, then resolve it with IDToPointer. Handlers can destroy the component, or the game object, during removal. So I keep the instance ID and return early if IDToPointer no longer gives back the same object. I skip removal when the game object is already running its destructor, which needs an IsDestroying flag.

A plain delete bypasses DestroyObject. The destructor can't run callbacks on a half-destroyed component, so it quietly drops every entry with that ID and marks supported messages dirty. The notification sender also becomes a Service. I also fix the GetSuperCassID typo. Tests should pin down the exact event order for both paths, the resulting list, the supported mask, and a clean destruction of the game object afterwards.